Reading a UUID from JSON walks the 36-character string once to check its hyphenated hex form, then hands it to a general-purpose parser that walks it again. Documents with many UUIDs pay for this twice. Reading a UUID should take a single pass, with the same results and the same error for malformed input.

Right now readUuid checks that the text is exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. Only then does it call QUuid::fromString, which parses the whole string again and also handles forms we have already ruled out. Since the check already visits every hex character, I can turn each one into a nibble as I go. I pack two nibbles per byte into a 16-byte buffer and build the result with QUuid::fromRfc4122. That gives the same byte order as the textual form and skips the second parse. I map digits with c - '0' and letters with (c | 0x20) - 'a' + 10, so upper- and lowercase give the same value, assuming isHexDigit accepts both cases (worth confirming).

Edge cases: the validity check stays in the loop condition. When a non-hex character sets wellFormed to false, that iteration still writes a meaningless nibble, but the loop then stops, and the buffer is thrown away because we return the corruptedData error with the unchanged message. With 36 characters and four hyphens, there are at most 32 nibbles, so the index stays within bytes[15]. Tests should check that lowercase, uppercase and mixed-case input all match QUuid::fromString, that the nil and all-f UUIDs round-trip, and that a misplaced hyphen, a bad character or a wrong length still give the same error.